The comment explaining the `atLeast` parameter sits above `cannotWrite`, which has no such parameter. It belongs to `tooMuchText`. Anyone reading the code gets misled about which function the note describes. It should sit directly above the function it documents.

Right now the comment "`atLeast` when the text was not read to its end, so only a lower bound is known" comes just before `cannotWrite(const QString& path, const fileio::Failure& failure)`. That function only reports a write failure through `complain` and `commandFailure`, and it has no `atLeast` argument. The parameter the comment talks about is on `tooMuchText(double excess, bool utf8, bool atLeast = false)`, which passes it on to `stego::tooMuchTextSentence`. The note probably drifted when `cannotWrite` and `cannotReadPicture` were inserted above `tooMuchText`.

The fix is to move the comment so it sits directly above `tooMuchText`. I keep the wording as it is, because it still correctly says that `atLeast` means only a lower bound on the excess is known. Rewriting it or turning it into a doc block isn't needed for this. Nothing about behaviour changes, so no caller needs updating and no new test is called for. The existing build and tests should simply still pass.